When an MRU history fails to save, the error says only "Failed to set data for 'MRU_0'". It does not say which settings file could not be written or why, so users cannot act on it. The message should also name the file and give the system's reason.

In this test the stored settings cannot be written, and the system reason comes out as "Is a directory". Today `SaveHistory` still reports only the value name, and the test pins exactly that short text. The real cause, a settings file that cannot be written at a given path, is probably caught lower down and then replaced by the generic "Failed to set data" message. I want the outer message to keep that name and then add the inner reason: "Cannot write the settings file '<path>': <reason>". Keeping the name in front means existing wording still matches as a prefix, and the detail is added without a second error being raised.

The test should build the expected path from `stored.File().string()` rather than a literal, since the location differs per run. The reason text comes from the system, so it may differ on some platforms. That is probably worth a look. The same error also reaches users through the combo box guard and the search dialog, so their tests need the longer text too. Each test should keep checking what it checks now, such as that the box keeps its entries or that `stored.Values()` still holds only "a". A failed write must change nothing on disk.